The window tests all use a dialog recorder that is nested inside MainWindow and installed through a recorder-specific setter. That ties test-only behaviour into the production window class. The window should instead take any dialog responder, so tests can bring their own recorder without MainWindow knowing about it.

Right now every window test declares a MainWindow::DialogRecorder and installs it with setDialogRecorder. So the recording helper lives inside the window's own type, and the window's interface assumes that whatever answers its dialogs is that particular recorder. I want MainWindow to expose a setDialogResponder that takes a responder interface. The recorder then becomes an ordinary test helper in its own header, which every test includes. A thinner option would be to keep the nested name and only rename the setter, but the test type would still sit in the production class, and that is the coupling I am trying to remove.

Many test files change together: the chart, page setup, desktop, start-up, printing, busy-load, header, lifetime, Modify, pointer and saving tests. Each is an include plus a mechanical swap of the type and the setter. The recorder's behaviour has to stay exactly as it was, since these tests still rely on it to answer and log dialogs. I also need to check that no other caller still uses the old setter or the nested type.